The two static helpers, runWaited and startDetached, each hard-code a 10000 ms start timeout as a bare literal. The start timeout these convenience calls use should have a single named home, so it can be read, tuned, or matched elsewhere without hunting for magic numbers.

Right now both HX2Process::runWaited and HX2Process::startDetached build a local HX2Process, set the call mode (Waited or Detached), and call start(10000, -1). runWaited then calls waitFinished(-1) if the start succeeds, and startDetached returns check(process.result()) on failure. The 10000 is the start timeout, duplicated as an unexplained literal in two places. If someone changes one and forgets the other, the two helpers quietly drift apart.

I'll replace both literals with a single StartMs constant. I'll probably declare it in the class scope or near the top of the file, keeping the value at 10000 so behaviour doesn't change. The second argument stays -1 in both calls, so the detach-on-timeout and waiting paths behave as before. Other call sites that pass 10000 for the same purpose still need a look. A test could check that both helpers still start within the default budget. Mostly this is a readability change, not something a test can pin down.